A plugin hook that throws during a VST2 host call, such as a parameter change or an audio block, can currently unwind out of the binding and into the host. That can crash the host, and it can leave the instance's processing lock held so that later calls from any thread block. The VST2 entry points should contain every exception from our hooks. The instance should stay usable afterwards, and a test should prove both.

The VST2 record entries (setParameter, getParameter, process, processReplacing, processDoubleReplacing and the dispatcher) each find the plugin behind the AEffect and call into hooks like ParamChanged and ProcessBlock. An effect's hook can throw, whether a runtime_error from its own logic or bad_alloc from the allocator. Unless every entry catches, that exception crosses the C ABI into the host. The lock taken for the call has to be released by a scope guard rather than by hand, or a throw leaves it held.

I'm routing every entry except effClose through one Enter helper. It resolves the instance, returns the failure value when there is none, holds a ProcessLockGuard for the whole call and runs the body under GuardHostCall, the shared host-call error policy in HostCallGuard.h. It comes in two forms, one returning a value and one for void. This puts a single policy in one place instead of a try/catch in each static thunk, and the VST3 side uses the same policy, where it maps exceptions to kInternalError or kOutOfMemory. The single-precision path now takes the shared HostOutput type instead of its own local enum.

The test uses a ProbeEffect whose ParamChanged throws runtime_error and whose ProcessBlock throws bad_alloc. It opens the effect and expects setParameter and all three process calls not to throw. It then reads parameter 0 from a second thread, which deadlocks if any call leaked the lock and also checks that the value 1.0 was stored before the hook threw. Last, it expects the dispatcher to answer effGetProgram with 0.